Today the occupant heat formulas return only bare watts, so the program cannot show how Q3 was reached. The row formulas should also be able to produce a readable working that evaluates to exactly the number the field shows. The existing double-returning functions must keep giving the same results.

At present occupantGroupHeatW computes (people / groupHalves) × q + ((q × secondHalfShare) × people) / groupHalves, and occupantHeatW computes children × childWeight + adults, directly on doubles. The header comments stress that this order is fixed, because the result is rounded afterwards and a regrouped sum can land on the other side of a half. The other row formulas (lighting, equipment, roof, floor, glazing, infiltration) are getting Worked-returning counterparts, and occupant heat needs one too. I'll build each formula once as a Worked expression that mirrors the same operand order. Each double function then just calls .value() on it, so there is one source of truth and no second copy of the arithmetic that could drift.

I'll keep each operation in the same sequence as the double version. That way value() reproduces the old doubles bit for bit, assuming Worked's operators are plain double arithmetic underneath. That still needs a look. The header includes Worked.h and declares both new functions beside the old ones. In the tests, the existing QCOMPARE on text still pins the rounded value. A test::readsAsItsValue check on the nested Worked should confirm that its text reads back as the same value.